Parts of the code break lines at a different width from the rest and differ in style. Short functions sit on one line, case labels share a line with their return, and include lists are out of order. Wrapping, layout and ordering should follow one consistent formatter-style layout across the project so diffs stay about behaviour. Nothing should change what the code does.

In this file, two places are wrapped in a way that does not match the rest of the project. The DeviceSession constructor signature breaks its parameter list after `const AppState& state`, even though `const AppSettings& settings` still fits on that line. In `reconnectIfNeeded`, the ternary that picks `loginFramed(false)` or `loginPlain(false)` based on `dialectOf(record.modelCode)` is aligned under the `?` instead of breaking after the `=`. I want both to follow the same column limit and break rules as the other files. That means packing parameters up to the limit, and breaking after the assignment when the whole expression then fits on one continuation line.

The other files need the same pass. The matching declaration in the header and the CurrentDevice constructor get the same wrapping. The header's includes go into sorted order. One-line function bodies get expanded, and each case label gets its own line. No logic, names or signatures change. Tests only need to be rewrapped the same way and still build and pass.